The updater checks a download's minisign signature but ignores what the signed trusted comment says. Because the release description is not signed, a genuine signature of an older or other-platform build gets installed as whatever version the description offers. Downloads should only install when the signature matches this platform and the offered version.

`verify_minisign` currently returns a plain `Status`. It already checks the global signature over the trusted comment and fails with "has a forged trusted comment" when that check fails. On success it returns nothing, so the one piece of signed metadata about the file never reaches the caller. The fix I want is for it to return `Result<std::string>` carrying the verified comment, which means the header needs `<string>`. I'm choosing this over passing the expected file name and version into the verifier because it keeps the minisign code a pure format checker. The updater is then the part that reads the "file:" and "version:" fields and compares them with this platform's release name and the offered version.

The caller in `download_and_install` has to change from forwarding the status to unwrapping the comment. Edge cases:
- A missing field should read as empty, so it fails the comparison instead of passing.
- Fields may be separated by tabs or spaces.

Tests should pin down three cases: a correctly signed file whose comment names another file is rejected, a comment naming another version is rejected, and a comment that matches is accepted. The test signer should probably move into shared support so other tests can sign release comments too.